The code does not consistently follow the project's wider-line formatting style. Brace spacing, continuation indents and the alignment of macro line-continuation backslashes vary from file to file. Every file should match that style so that reformatting yields no spurious diffs and reviews show only real changes.

In this header, EXPECT_VALID_CHANGELOG is a do/while(false) macro. It skips the running test with GTEST_SKIP when LiquibaseSchemaFile() is empty, and otherwise expects ValidateChangelog(AFileName) to return an empty QString. Its trailing backslashes are aligned to a narrower column than the rest of the reformatted code uses. On the line with the long "set BRIMLOW_SHARED_DIR" message the backslash sits just one space after the text, so the alignment is already uneven. Under the wider layout applied elsewhere (spaced braces, four-space continuation indents, longer lines), the formatter pads every continuation in the macro out to one common right-hand column.

This is purely a whitespace change. Backslash-newline splicing happens before tokenisation, so the expansion stays identical. I keep the skip message split across the same two adjacent literals and leave the do/while(false) wrapper alone. No test logic changes. The existing changelog-validation tests should behave exactly as before, and the main check is that rerunning the formatter over the tree leaves this file unchanged.